The all-forms analyzer keeps each lemma's paradigm as a separate string per form. That costs a lot of memory in its memo cache and many small allocations per word. Each lemma's line should be stored as one string, with exactly the same output bytes as before.

Today Paradigms::Lines is a vector of vectors of strings. MakeParadigms pushes each formatted form, ending in ") ", into the current lemma's vector. Process writes every form through conv.Write and ends each lemma with conv.NewLine. When a memo exists, the size estimate counts each inner vector's own size, its capacity times sizeof(std::string), and every form's capacity. That is a lot of per-form overhead for data that is only ever written out whole, line by line. I could reserve the inner vectors, but that keeps the per-string cost.

Instead I flatten each lemma into a single std::string and append the forms to Lines.back(). This is equivalent only because the converter handles a text character by character, so writing one concatenated line gives the same bytes as writing its forms one by one. I will note that in the struct comment. Probably the converter's Write still needs a look to confirm it keeps no state at call boundaries. The byte estimate becomes the sum of line capacities. The Results clamp to 0x7FFF stays unchanged. A test should check that a multi-form, multi-lemma word produces identical output before and after, both on a fresh analysis and on a memo hit.